Several user-logic tests build contact person entries by hand. Each one fills a Person field by field (short name, person number, type, owning user) and then asserts that the database add succeeded. This repeats across tests, is verbose, and hides what each test is about. Creating such a contact should take one readable line, with the insert still checked the same way.

In UserLogicTest, two tests need contact persons owned by BEN. AUserNameTakenByAPersonIsRefused adds "carla" with number 50. DeletingAUserHandsWhatHeOwnedToTheHeirAndRetiresHisName adds "Plumber" (20, Private) and "Bank" (21, Limited). Each builds a Person by setting SHORTNAME, PERSONNUMBER, TYPE and USER, then calls ASSERT_TRUE on m_db->add(contact).ok(). The second test also reuses one Person object across two inserts, so a field it forgets to reset would quietly carry over to the next entry. Only the first test streams lastError().describe() into the failure message.

I will call a shared helper in the test namespace, test::addPerson(db, number, shortName, type, user), which probably lives in a common test-support file that also needs a look or an update. It should assert that the add succeeds and report the database error text. That way every caller gets the diagnostic the second test lacks now, and every call starts from a fresh Person. A local lambda in the fixture would also work, but other test files likely build persons the same way, so a shared helper fits better. The test expectations themselves do not change. The tests should still pass, and a failed insert should still stop the test.